When a 3D text frame's picture cannot be rendered, whether after an edit in the 3D text page or when a new 3D text item is added, the failure aborts the whole store step. The edited start or end state is lost and the frame keeps a stale picture. The states should still be stored, with the frame showing a plain background-coloured picture at its image size.

Today RenderPendingText3D and Finish3DTextAdd both call RenderText3DFramePicture inside a TUndoRecordingPause and then pass Image_3DText to sprite->Change3DText. If rendering throws, Change3DText never runs, so the user's state is dropped. RenderPendingText3D also never reaches RequestSceneRecompute. I want one wrapper that both callers use instead of a try/catch at each call site. It catches std::exception and fills Image_3DText itself: it sets the size from the frame's StartState ImageWidth and ImageHeight, clamped to at least 1 so a zero or negative size cannot produce an empty image, and it fills the canvas with StateColor of StartState.BackgroundColor. I size and colour from StartState even when the end state is being edited, which keeps things simple. Probably both states share the image size anyway, but that needs a look.

The header gets the new private declaration. Alongside it I'm adding a public Panel3DText accessor, so the plain text page can hide the 3D panel when it shows a plain text frame. A test should make rendering fail and check that Change3DText still stores the state and a background-filled picture.